The replacement global allocator defines every array, nothrow and sized variant of operator new and delete by hand, each just repeating the scalar body. Trim it to the minimal set the runtime actually needs, so all allocations still go through our allocator with less code to maintain.

Today the file replaces eight global forms. Scalar, array and both nothrow forms of operator new all return Allocate(n). Scalar, array and both sized forms of operator delete all call Free(p). That is why it includes <new>, for std::nothrow_t. The standard's default array and nothrow forms already forward to the scalar operator new and operator delete. So replacing only scalar new, scalar delete and sized scalar delete should still route every form through Allocate and Free. I am keeping sized scalar delete because the compiler may call it directly. With no nothrow_t left, <new> can go, and a short comment will explain why the other forms are missing.

I still need to check that the runtime we link gives separately replaceable array and nothrow forms that call our scalar ones, not its own heap. A mismatch would send memory from Allocate to the system Free, or the reverse. The default nothrow new catches what the scalar form throws, so I want to see how Allocate fails. A test should do new[], nothrow new, delete[] and sized delete[], and confirm that each goes through Allocate and Free.